Reaction times in the learning record are wrong. They should count from the moment the learner actually heard a character's last tone end. Today they count from some point the program picks after playback, and that point moves with the speed settings and the sound output's latency. With Farnsworth spacing (for example 20 wpm characters at 10 wpm overall) the silence after the tone can be long, and answers come out shorter than they really were. Progress judged from these times is therefore misleading. I want reaction times that are right to within about 10 ms at any speed, checked against real audio.

Today `TfrmTester::Timer2Timer` plays a character and then calls `LearningRecord->characterPlayed()` with no argument. The record therefore has to take "now" as the moment the character was heard. That "now" comes only after `PlayChar` has returned. `PlayChar` waits until the next character is due, so the trailing silence is included, and it goes by the program's own clock rather than the device's. Between the last tone and that moment lie the character gap, any Farnsworth stretch, and whatever the output still has queued. All of it is subtracted from the learner's real reaction, and the amount changes with speed and hardware.

The fix on the sound side is for `TfrmSoundUnit` to report when the last tone reached the converter, measured by the output's clock. Once `play` returns, the backend can say how long ago that was. I turn that into a tick of `lerno::clock()` and keep it. It stays empty when the character made no sound: a space, a failed output, or an early return because something is already playing. `Timer2Timer` then passes that tick to `characterPlayed`. If there is none, it falls back to the current tick, because a silent character counts as heard now. I also want `SendLernoCharacter` to return as soon as the tone has sounded instead of sitting through the silence. Otherwise a key pressed during a long Farnsworth gap is judged only after the gap, and it feels unresponsive.

I could subtract a fixed latency or compute the tone's end from `DitLen` and the gap lengths. Neither holds up. Latency differs between outputs, and the arithmetic misses the silence that is still queued when `play` returns. Only the device's own progress describes what the learner heard, so the timestamp has to come from there.

Some edge cases need care. Output latency can be longer than the trailing silence, so `PlayChar` may return before the tone has even sounded; the computed tick then has to be subtracted correctly and must never lie in the future. A space, or `PlayNote`, which plays only silences, must leave no tone end. The value has to be reset at the start of every `PlayChar`, including the early return when `Playing` is set, so an old tone end never carries over. Existing engine tests that expected the clock to move by exactly the character length now need bounds that allow for queued silence. Drill tests that advanced the clock by a fixed amount should count from `toneEndTick()` instead.

The virtual-audio tests can pin the tick to within a millisecond of the simulated device across speeds and latencies. I also want one test against real audio, because a real server's latency is exactly what the virtual tests only model. In it, a robot records the output with parec and finds the last non-zero sample once at least 600 samples of silence follow it. It sleeps until that sample's sounded time plus a chosen delay, types the right key, and runs `Timer1Timer`. Then I read `reaction_ms` back from the answers table and compare it with the delays.

I test the delays 200, 600, 1000, 200 and 1200 ms at 12/12 and at 20/10 wpm. Each recorded time must be within 10 ms of the delay that was used. A loaded machine can delay the robot's own keypress, so I allow up to 5 runs and stop at the first clean one. A real fault of ours would show in every run, so the test fails only when all runs fail. Every run prints its errors so a marginal machine is visible. The test also has to report clearly when parec records nothing, when no tone is captured within 3 seconds, or when the number of recorded answers is wrong.